The recent-scenarios list treats each spelling of a path as its own file. Opening "../story.snr", a path with "./" in it, or a path through a folder link adds a second entry for a file already listed, and that pushes real entries off the end. One file should have one entry in the list, however it was typed. Reopening it that way should move its entry to the top.

Today TPlayer::OpenScenario runs ScenarioPath through AbsolutePath, which only puts the working folder in front of a relative path. "." and ".." parts and symlinked folders stay as typed. Recent.PutOnTop compares texts, so two spellings of one file stay two entries. The existing OpenScenarioTest even pins that down with "./a.snr". I'll add a CanonicalPath helper beside AbsolutePath. It uses std::filesystem::canonical with an error_code on the absolute path. When resolution fails (missing file, unreadable folder, a ".." through a folder that does not exist), it falls back to the plain absolute path instead of throwing. An empty path stays empty. I won't just normalise the text lexically: that would not resolve links, and "sub/../b.snr" would collapse even when "sub" is absent, though the system can't open it.

The rotation test has to be reversed. Dropping "./a.snr" should move a's entry up. "sub/../b.snr" should fail with the missing-file message while "sub" is absent, then succeed and lift b once "sub" exists. A unit test in a temp folder should cover "..", dots in an absolute path, a link, a missing file (made absolute only) and the empty path. It has to restore the working folder afterwards.